When the legacy-conversion test for text resources fails, it reports one field at a time. The report gives no picture of the whole entry that was loaded. I want the loaded entry checked as one value against the expected one, and a failure should print every field of both entries so the difference is easy to see.

Right now the test takes the first entry from the loaded v1 object and runs seven separate EXPECT_EQ checks: id, identifier, audioFile, text, comment, speaker and lengthMs. A conversion bug that touches several fields gives a scattered list of mismatches. It also says nothing about fields that came through correctly. I'll compare the whole entry in one go, building the expected value with MakeEntry and designated initializers so each field stays labelled. That needs an equality operator on TextResourceEntry, which I still need to check exists. It also needs a PrintTo overload in the shared test helpers so gtest prints both entries field by field instead of as raw bytes. I'm adding that overload with an <ostream> include. The defaults test changes the same way, though its expected value lists the fields positionally rather than with designated initializers.

The expected values don't change. They are still the UTF-8 re-encodings of the Latin-1 input, an empty speaker and lengthMs 0. I'm keeping speaker and lengthMs written out even though they are defaults, because they show what a v1 file carries. The version and resave checks that follow are left as they are.